The purchase report and the profit-and-loss view need columns worked out from several fields of a line. One is sale value, the sale price times the quantity. Another is margin, the sale value minus the amount paid. Both must be totalled with the other figures. Report columns today can only show a field, a sum of fields or a running balance. So these views cannot be built through the shared report layouts.

A Column today is a plain field, a sumOf list that adds fields together, or a running balance of the first field minus the others. None of these can multiply two fields or subtract a product from a third. The purchase layout needs PurpRICE × Qty and that value less Amount. Adding special cases such as a "productOf" list would only cover one shape and would still not give the margin. So I am giving Column a figure callback. It takes a reader that returns a field of the row as a number, and it works out any figure from that. A computed() factory builds the column on top of number(), so width, header and totalling behave as they do for other numeric columns.

In compute(), the figure needs a branch of its own. It passes a lambda that reads each field through numberOf(valueOf(...)). A missing field probably reads as zero. The purchase layout uses this for Sale Value and Margin, and registers Cr_Purchase. A test should check that the two computed columns come out right, totals included, and that return lines appear in their own group.